The venue benchmark measures a room's start, registration while rooms follow the server, and key presses while a room's copy follows a stream of new songs. It does not measure three things rooms now depend on. The first is key presses while the room takes the whole catalogue from the server again. The second is how long a new room takes to copy 100 000 songs with `--pull-catalogue`. The third is what the venue-wide registration lock costs when two rooms register at once. Without these figures, we cannot tell whether the pull, the whole copy and the lock stay within their targets.

Today the benchmark has one routine for the interactive case, pressesDuringSync. It builds the room's menu, starts following the server, and runs a writer thread inline that inserts a song every 5 ms until told to stop. Meanwhile it times key presses to finished redraw. The background work is fixed inside that routine. Measuring presses against a different kind of server traffic would mean copying the whole menu setup.

I want the same press measurement with a second background: the room replacing its copy with the server's catalogue, over and over. So I turn the routine into pressesDuring. It takes the room's home, a function run on a thread with the VenueRoom and the stop flag, and the batches counter. The old insert loop moves out as songStream and keeps its statement and its 5 ms pause. The new background, wholeCopies, opens its own ServerConnection from the room's connection string. It calls the copy's replaceWithServer in a loop and records each run's seconds. Passing a std::function means both cases share one menu setup and one way of stopping, rather than needing a flag or enum that selects a case. The copies vector may be empty if the presses finish before one whole copy does. The printout guards the median for that and prints 0.0.

For a new room's pull, I run the program itself with --home and --pull-catalogue, timing the whole process with a 600000 ms wait. The new home needs the existing room's Setting.ini copied in, probably so it knows which server to reach. I print that time next to the median of the in-process whole copies, against the 10 s target.

The lock figure compares songs per second for one room registering alone with two rooms registering at once, each doing 3000 songs. Each room gets its own home, catalogue file and media files, so nothing but the server's database and its lock is shared. Only the first room pushes the catalogue to the fresh database, and the one singer is inserted through room 0. Each run uses a SongWriter around registerSong with the room's own RegisteredFiles. The rate is rooms times n over the wall time. Separately, I time the lock statement alone: pg_advisory_xact_lock(7203, 0), inside BEGIN and COMMIT as a registration would take it, 2000 times on the postgres database. I report the median. This is only meaningful if 7203, 0 is the key registration really uses, so I need to check that against the registration code.

One more thing has to change. A room no longer creates a catalogue on an empty server: in the venue tests insertSinger now throws CatalogueRefused there, and a new venue is set up with pushCatalogue first. So registerWhileFollowing has to push the writer's catalogue before inserting its singer, or that figure would fail outright.

The header comment should list the new measurements. The existing output for the song-stream presses should stay as it is. I should look at whether reusing the batches counter for the second press run matters. It is overwritten and not printed there, so it should be harmless. I also need to confirm that functional and the song_files header, which RegisteredFiles probably comes from, are included. As a benchmark this has no assertions; the check is that each figure prints and that the lock run completes with both threads registering all 3000 songs.